The test that kills a restore at each swap step and restarts the program is hard to read. Its after-restart checks are split into three branches. Two of them repeat nearly the same assertions, differing only in the staff name they expect. The path to the store file is also spelled out several times when the too-new store is set up. I want the same checks stated once, so it is obvious which outcome each step and store version should produce. No test behaviour should change: every case must assert exactly what it asserts today.

Right now, after `p.restart()`, the test branches three ways. If the step is `db::SwapStep::renamed`, it expects no trouble, one staff row named "控えの人" and a total staff count of 1. Otherwise, if the old store was replaced with a too-new one, it expects trouble "too_new" and the store name "新しい版の店", read straight from the file. In every other case it expects no trouble, one staff row "今の人" and a count of 1. The first and third branches differ only in the expected name, and that name depends only on whether the swap reached the renamed step. The setup above also builds `p.dir() / "shift.db"` three times in the removal loop and a fourth time for `make_store_file`.

I'll name two facts: `restored` is true when the step is renamed, and `old_too_new` is true when the store is too new and not restored. That gives one trouble assertion, expecting "too_new" when `old_too_new` and nullopt otherwise, wrapped in `std::optional<std::string>` so both arms of the conditional have the same type. The too-new case then checks the store name from the file and moves on to the next iteration with `continue`. I use `continue` instead of an else so the common staff checks are not nested. That should be fine because nothing else in the loop body follows these checks, though I want to confirm it against the surrounding loop. The staff checks then pick the name with `restored`. In the setup, a local `store` path replaces the repeated expression.

I need to keep precedence exactly as it is now. When too new and renamed happen together, the restored branch still wins, which `old_too_new` preserves. Every label and message stays the same. Nothing outside this test needs to change.